The "rank" command and the Find a Number window each read a ranking's inputs their own way: the range, the digit pattern, and the words a spelling must contain. Each has its own parsing, limits and fault handling, so the two can quietly drift apart, and the same input may be accepted by one and refused by the other. I want a single reading of a ranking request that both use. The command should keep rejecting a range given together with a pattern, and should still name the offending option and text when an input is bad.

Today ParseRankOptions builds its options piece by piece. PhraseDictionaryOf reads the dictionary source and turns --contains into the required words. A private RequiredWords helper splits the list on commas and throws its own UsageError for each RequiredWordFault. After that, --range goes through NumberRange::Parse with kMaxRankCount. --pattern is converted to CP1250 and handed to NumberPattern::Parse with the dictionary's layout. RankOptions carries the results as hasRange/range and hasPattern/pattern flags. The window does the same work again in its own code, with WrittenDigits, its own ReadRequiredWords member, and its own limit checks. That duplication is what I want to remove.

The shared reader is ReadRankRequest. It takes a RankRequestText naming the source (range, pattern or input) plus the raw texts, and fills a RankRequest. On failure it returns false and fills a RankRequestFault that says which RankField went wrong and the underlying Fault. RankOptions then holds one RankRequest, and Run tests request.source against RankSource::kRange or kPattern instead of the two flags. The range and pattern it passes on come from the request. I could have left the command on its own parsers and only moved the GUI over, but then the two readers would still exist and could still disagree. The command has to be a caller of the shared reader too.

The texts need preparing before the call. The pattern and the words are converted from UTF-8 to CP1250, as the pattern already was. The range stays as typed. The source is chosen with range first, then pattern, then input. The layout comes from LayoutOf on the dictionary source, so I set dictionary.source from DictionarySourceOf directly rather than through PhraseDictionaryOf. Otherwise --contains would be read twice. The required words then come from request.required. The fault is mapped back to the option the user typed. kWords goes to BadWords with the --contains text, kPattern goes to BadInput for "pattern", and anything else goes to BadInput for "range". That last branch assumes the remaining field is the range. I believe an input-source request reads nothing but words, but I still need to confirm that in the reader.

PhraseDictionaryOf stays for the other commands. There I replace RequiredWords with the shared ReadRequiredWords in its option form, and report faults through BadWords, so the comma-list rules are the same everywhere. The old specific messages for an empty word, a word that is too long, and a character with no letter key now depend on how BadWords words them. I need to check that they still read sensibly.

Ordering is the subtle part. Before, a bad range was reported before the range/pattern conflict, and a pattern next to a valid range was never parsed. With the source set to range whenever --range is present, the reader should leave the pattern unread, and the conflict check runs after the read. A bad range still wins, and a good range with any pattern gives the UsageError. The reader's limits also have to match kMaxRankCount and the window's digit limit, or behaviour changes silently.

Tests should pin these cases. A bad range alone, and a bad range alongside a pattern, both report the range. A valid range with a garbage pattern gives the "do not go together" error. A bad pattern names --pattern. A bad --contains names the words, both with a range and with input from stdin. The required words reach options.dictionary.required. Range and pattern limits still reject at the previous bounds.